Each row of the solidification result stores the fraction of solid and the solid and liquid compositions twice for each path. They appear once as loose scalar fields (f_lever, xs_lever, xl_lever, f_scheil and so on) and again inside the lever and scheil phase-fraction records that carry the forming solids. Nothing keeps the two copies in agreement, and every reader has to pick one. The row should hold each path's state once, in the one record, and every consumer should read from it: the tsv writer, the Python binding and the tests. Output must stay identical.

Right now SolidificationRow has T and then six doubles: f_lever, xs_lever, xl_lever, f_scheil, xs_scheil and xl_scheil. It also has two PhaseFractions members, lever and scheil, which the comment describes as "with the solids forming on each path". In make_rows, the add lambda builds each row from two PhaseFractions, l and s. It copies l.f, l.xs, l.xl, s.f, s.xs and s.xl into the scalar fields, and then stores l and s whole. So the scalars are a duplicate of what the records already hold. They happen to agree only because a single constructor writes both copies. Any future place that builds a row by hand could set one copy and forget the other.

One option would be to keep the scalars and drop the records, but that doesn't work. The records also carry the forming solids, and solids(s, row.lever) and names(row.scheil) read those. The records are the richer form, so the scalars are what should go. I'll shrink the struct to T plus lever and scheil and update the comment to say each record holds the fraction of solid, both compositions and the solids forming. The add lambda then becomes a plain {T, l, s}.

Every reader of the old names has to move over. The tsv writer passes row.f_lever and the rest to field(). It should read row.lever.f, row.lever.xs, row.lever.xl and the matching scheil members, in the same column order, so the file doesn't change. The Python binding fills a seven-element values array in the order T, f, xs, xl for lever and then for scheil. Keeping that order keeps the column mapping the same. The database binary test compares scheil.f against lever.f for a line compound. Anything else that touches the old fields will stop compiling, which is useful: the compiler finds every remaining use for me.

In this test file the assertions only need to move from the flat names to the nested ones, with the meaning kept exactly. These include the lens check of lever.f against (x0 - xl)/(xs - xl) and the requirement that Scheil never runs ahead of lever beyond 1e-12. At the eutectic end there are three checks on the Scheil record: the before row has scheil.f near 1 - scheil_remaining, the after row is exactly 1.0, and after.scheil.xl is NaN. The congruent and eutectic-composition cases expect two rows going from 0.0 to 1.0. Rows that share a temperature at an invariant must be monotonic. The peritectic pair is checked against p.at[...].x, and coarse and fine grids must agree on scheil.f where they share a T.

There's one edge case to watch. The NaN for "no liquid left" used to be written into xl_scheil straight from s.xl. Now it comes from the record itself, so the record has to carry that NaN. Since the old field was copied from s.xl, it already did. The same reasoning covers lever NaNs, which field() prints as empty.

No new behaviour comes in, so the existing tests are the guard. Tolerances and expected values stay as they are, and only the access paths change. If anything had relied on the scalars and the records disagreeing, these tests would catch it. The congruent two-row case and the invariant rows are the most exposed, because there make_rows builds the records from literals like forming({0.0, partner.x, x0}, ...) rather than from a solver state.